When the standalone ends uncleanly twice in a row, it leaves every hosted plug-in out for one run, even those that had nothing to do with the crashes. Only the plug-ins actually loaded in those runs should be left out, the same way a blamed plug-in is. A clean end of any run of the same user folder, including one running alongside, should break the row. Two starts must never count the same unclean end twice. This protection should also work when the user folder cannot be written, for example on a full disk or in a read-only folder.

Today RunMarker takes a single folder. takeUncleanEnds removes the marks of runs that nobody holds and answers how many unclean ends came in a row. mark(uncleanBefore) then writes that number into a freshly locked mark, and end removes it. A mark carries only a count, so at the second unclean end in a row the owner has nothing to narrow the response with, and it leaves every hosted plug-in out for one run. If no mark can be made, the run counts as ended cleanly, so an unwritable user folder quietly switches the net off. Nothing in the class's contract says how a start and a clean end in another process take turns. I think a start can probably count a mark whose run is ending cleanly at that same moment, or one that a second start is also taking.

I want a mark to hold a row, meaning a count plus the plug-ins loaded in the runs it covers, and each run should add its own plug-ins as it goes. For that the interface becomes begin(lastEndBlamed), which takes the old marks and writes the new one, loading(identifier), and end. loading has to be called before the plug-in's library comes in, because a crash during the load itself must already be on record. begin answers the list to leave out, which is the union of the row's plug-ins once two unclean ends come in a row, and a new row then starts. lastEndBlamed resets the row, because a blamed crash already has its culprit left out. A cheaper option would be to keep the count and always leave everything out, but that punishes innocent plug-ins. Another would be to keep the plug-in list in the global settings, but those may be exactly what failed to save.

A clean end has to break the row across processes. It takes the marks of runs that ended uncleanly before it. It also writes a stamp file, and each mark keeps the stamp its start saw, so a mark made before a later clean end no longer matches and does not extend the row. Starts and clean ends take turns through a lock file in each folder. If another process holds that lock for more than two seconds, the waiter passes it by, so one stopped process cannot hang every start. Taking a mark opens it without following links and locks it without blocking. It then checks that the file is still linked and is still the same inode as the name, and counts the content only if the unlink succeeds. Without that last check, a mark that can never be removed would be counted again at every start.

Marks go in the user folder, or in FallbackFolder when the user folder cannot be written, and starts read both folders. getMarkFile exposes where the mark went, and it is nonexistent when none could be made. An ended flag keeps end from doing its work twice. The owner and PluginRestoreGuard have to move from "leave everything out" to leaving out the returned identifiers. The guard also needs the fallback folder, and its callers still need a look.

Tests should run each marked run in a forked process. They should pin down these cases: two kills in a row leave out exactly the plug-ins of those two runs, and one kill leaves out nothing. A blamed last end leaves out nothing. A clean end of a run alongside breaks the row. Starts find the marks when the user folder is read-only. A run still alive is never counted.